This benchmark's main function carries its own loop for timing the "next turn" action. It runs warm-up iterations, collects per-run milliseconds, sorts them and prints the median and p95. Other benchmarks probably repeat the same code. I want one shared way of timing runs, so results are measured and reported the same way everywhere and the duplication goes away.

Right now main shows the form and resizes it to 1600×1200. It then loops 220 times. Each pass times Command2_Click plus a repaint of form.window() with QElapsedTimer, and the first 20 passes are dropped as warm-up. It sorts the remaining 200 samples and prints the form's objectName, the run count, the median and the p95. Only the median is used afterwards, in the check that it stays under 5.0 ms. The repaint is part of each measured run, so a shared helper has to take the window as well as the action. That way it can keep repainting and the numbers stay comparable.

I'm moving this into a zampli::bench::timeRuns helper. It takes a label, the widget and a callable, and returns the median. The label becomes objectName plus " next turn", which keeps the printed text the same. Once the loop is gone, the QElapsedTimer, algorithm, cstdio and vector includes are no longer needed here. I still need to add the include for the helper's header and check that it keeps the same warm-up count, run count and p95 index. A test should pin down that the returned median matches the one the loop computes now.